Some device and log tests spend many lines on what is really one fact. The interrupt test resets the machine and loops over buttons with an inverted index. The log test checks the first, second and last kept lines one at a time. I want each test to state its expectation in a single comparison, so the intent is obvious and a failure shows the whole picture at once. Coverage of the boundary cases must stay.

The interrupt test currently loops over buttons 1 to 8. Each pass resets the machine, raises request 9 − przycisk and expects bit 8 − przycisk of RZ. So it really checks that request n sets bit n − 1, but the double inversion hides that. After the loop it raises 0 and 9 and expects RZ to still be 1, left over from the last pass. I'll replace this with one pass that raises 0, 1, 8 and 9 without resetting and expects 129. Request 1 sets the low bit, request 8 sets bit 7, and 0 and 9 are ignored. This keeps both ends of the valid range and both out-of-range neighbours, and a leading comment states the rule. It gives up explicit checks of requests 2 to 7, which I accept because those are not where the off-by-one risk lies. It also adds something: requests must accumulate in RZ rather than overwrite each other. The old per-request resets never tested that, and the new expected value depends on it.

In the log-limit test, the size check stays an ASSERT because indexing depends on it. The three line checks become one comparison of the first, second and last lines joined with "|". A mismatch then prints the omission notice, the first kept line and the last one together. The expected text and the MaksLinii + 4 arithmetic stay as they are. Clearing the log stays separate.